The stamp and preset counts are read straight from the settings file and trusted as they are. A damaged or planted value such as StampCount=100000 makes `stamp list` walk far past any real list. Each count should be held to its list's own limit.

Right now GetStampCount and GetPresetCount return whatever IniReadInt gives. The CLI's RunStamp works around this with an ad hoc `n < 0x10000` cap, so a file reading StampCount=100000 still prints 65536 lines of stamp loads. DeletePreset reads Count fresh and walks up to it. AddPreset writes at index n even when the list is already full. The fix belongs in the readers, not in each caller. I'll clamp the stamp count to 0..kUncountedStamp, because counted stamps are numbered below 256. I'll clamp the preset count to 0..kPresetListLimit, and that constant moves into the user-lists header so the install code can share it. Negative and non-numeric values come out as 0. AddPreset refuses a full list, and the CLI loop loses its special cap.

The CLI test plants StampCount=100000. It checks that the header reports 256, that entry 255 is listed, and that entry 256 is not. Lower-level tests cover 16/17/256/257, the negative and garbage cases, a refused add, and a delete under a huge Count that ends with Count 15.